The day's log is getting a budget so that a headset that keeps repeating its status answer cannot grow the log file without bound. Lines over the budget are dropped and reported in a count line saying how many were "left out". That budget is only meant for floods. Nothing yet checks that ordinary use of the window still writes every line in full. Ordinary use means starting against a headset, clicking presets on both pages, switching pages and closing. We need a window test that fails if any line from that kind of session is missing from the day's log or counted as left out.

The window tests already have a handler class that installs itself with qInstallMessageHandler, appends messages to a shared list under a mutex, and keeps the previous handler in m_previous. That class captures messages for assertions, but it never sends them through the program's real handler, logMessageOutput. So it tells me nothing about what reaches the day's log. I need a second, simpler guard. For as long as it lives, it forwards every message to logMessageOutput and counts each one. Messages can come from any thread, including the HID worker, so the count has to be a std::atomic<int>. A static handler function can't hold member state, so the count lives in a function-local static. It is reset in the constructor, and the previous handler is restored in the destructor.

The test starts by deleting the day's log file (logFolder() plus the yyyyMMdd/app_log.txt path), so only this session's lines are in it. Then it runs a typical session. It starts with a headset, clicks radioButton_Stereo_Jazz and radioButton_Surround_FPS, emits tabBarClicked for tabs 1, 0, 2, 0 with settles in between, and closes the window. Closing happens while the guard is still alive, so shutdown lines are counted too. It then reads the file back and checks two things: the number of newline bytes equals the counted lines, and the file has no "left out" text. That pins both halves: nothing was dropped silently, and no count line was written.

I'm choosing an exact line count rather than just checking for the absence of a count line. A count line could be lost, and lines could be dropped at the end without any count being written. One caveat: this assumes each message becomes exactly one file line. A message with embedded newlines would break the equality. Whether logMessageOutput writes such messages verbatim still needs a look. The main window test file also needs to include app/LogHandler.h and <atomic>.